Several host tests each carry their own copy of the code that runs tarsel-finder with "menu --json" and walks the printed menu by titles or by key to find an entry's tag. The copies have drifted: some launch the process by hand, some through the shared host runner, with different timeout handling. The tests should find tags one consistent way, so a fix or format change lands once.

In this file, tagOfPath builds its own QProcess with QT_QPA_PLATFORM set to offscreen and starts TARSEL_FINDER_PROGRAM with "menu", "--json" and the arguments. If the run does not finish within 60000 ms it kills the process and returns -1. Otherwise it parses the items array and descends one submenu per title, returning -1 as soon as a title is missing. Other test files have the same title walk, or a top-level key lookup, written inline. I want that parsing next to runHost in the shared host header as tagInMenu and tagOfKeyInMenu, with a menuJson helper that runs the host for the menu. tagOfPath then becomes tagInMenu(menuJson(args), titles). I split JSON fetching from parsing rather than making one helper that also launches the process, because one caller runs the host through runHostWithoutTerminal with extra environment and another needs the raw output and stderr for its failure message.

The walk stays the same: an empty title list yields -1, and unparseable or empty output gives an empty items array and so -1. Launching now goes through runHost. I still need to check its timeout and whether it kills a hung process the way this file's code does, and whether this file's QProcess and QJson includes are still used elsewhere. The existing tests should keep passing unchanged, which pins down that the tags found are the same.